A region's state change is only heard when that row's echo ends. A pass writes the advertised state into the row before the echo, so the alert comes late and can lag well behind what the user already sees. If passes overlap, a late echo from an earlier pass can also report the state going back. Changes should be heard the moment the row shows them, exactly once, and never backwards.

Today SessionHistory only learns of a state through Measured. It looks up the region, calls RegionHistory::Add, and tells the listener outside the lock, so a listener can read the history. Add compares the sample's state with the previous sample's, so the change waits for the echo. The pass observer interface is getting a hook for when a row's state is shown, and SessionHistory has to implement it. I'll do it the same way as Measured: take the lock, find the region, ask RegionHistory::ShowState for a change, copy the listener, and tell it after unlocking. I'll move the notify loop into a static Tell helper so both paths share it.

If a region has no entry yet, I return early instead of creating one. With no samples there is nothing to change from, and it shouldn't get a history. A test should pin down two things: a shown change is heard at once, and StateShown for an unknown row leaves Region(row) empty.